Clicking or dragging on the zoomed crest should let the user touch up individual crest pixels, and right-clicking should pick up a pixel's colour. Today nothing maps a point on the zoom back to a crest pixel. The mapping has to match the drawing exactly, and it must ignore the centring margins and the divider in the ally/clan strip. If it does not, edits land on the wrong pixel.

ZoomCrest draws each crest pixel as a scale x scale block, centres the whole picture and floors odd margins. For a divided strip it inserts a divider between the ally and clan parts and fills the margins with the back colour. The editing code needs the inverse of that layout, and it is easy for the inverse to drift from the drawing. I will add CrestPixelAt to the header next to ZoomCrest. It takes the crest size, the CrestZoom, the output size and a point, and returns an optional CrestPixel that is empty over the back colour or the divider. I will derive it from the same layout arithmetic ZoomCrest uses, so the two cannot disagree on the floored margin or on where the divider sits.

The test should pin the round trip. I will zoom a numbered 24x12 crest into 156x108 with a divider, then visit every point. Each point that maps to a pixel must show exactly that crest pixel's colour. Each point that maps to nothing must show either the back colour or the divider colour. Finally, the hits must total 24*12*36, which proves every pixel is reachable through a full 6x6 block and that no block is cut off or counted twice.